Reading or saving the bill notes still uses an out-parameter and a pointer for the bad character, while the datafile layer is moving to returning results. Reading should return the notes or an error. Callers should be able to ask for the unstorable character directly, the same way as for the tax settings.

Today BillNotes::read fills a caller-supplied BillNotes and returns a FileError. BillNotes::write takes an optional QChar pointer that receives the offending character when RecordCodec::encode reports UnencodableText. RecordCodec::encode now returns a Result<QByteArray> and no longer carries badChar, so that pointer has nothing to copy. I could keep the pointer and work out the character inside write. But TaxSettings is moving to an unstorableCharacter() query, and matching it keeps the two settings types alike. So write(path) returns only the error. The new query scans header and then footer with Cp1252::firstUnencodable and returns a null QChar when every character fits.

read becomes Result<BillNotes> and takes the record number from HeaderRecord::BillNotes instead of the local constant. Every caller of read and write needs updating. A caller that showed badChar now calls unstorableCharacter() after an UnencodableText error. Tests should pin down several things:
- the header's bad character is reported before the footer's;
- a null character is returned when all text fits;
- no write happens on BadRecordLength;
- a stored "0" footer reads back as empty.